Every control test fixture repeats the same environment setup and teardown: settings store, host services, scripted presenter and virtual clock. The copies have already drifted in teardown order. I want one shared way to set up and tear down this environment, so fixtures cannot diverge or leak state.

Right now KeyboardGuidedRunTest has its own SetUp and TearDown. SetUp installs a fresh MemorySettingsStore without keeping a handle to it, resets HostServices, installs a ScriptedPresenter and turns on the virtual clock. TearDown undoes all of that by hand. The toolbar, customize-dialog, keyboard, fault and failing-translator fixtures carry near-identical copies, and the order of the HostServices reset and the store clearing already differs between them. I am replacing these copies with a single RAII member, test_support::ControlTestServices. Construction and destruction then pair up automatically, even when a fixture adds its own SetUp.

This fixture then only needs the services member and a script alias taken from services.script. Declaration order matters here: services must come before script, because members are initialized in declaration order and the alias would otherwise read from a member not yet constructed. The other fixtures keep their store and script aliases the same way. Fixtures that install a translator factory in SetUp must do it after the helper has reset HostServices, and they do, because SetUp runs after member construction. The keyboard-guided tests should behave exactly as before.